The high score table at the end of a game recomposes the whole screen on every frame: the grey fill, the stage band, the heading, ten rows of scores and both buttons. Yet once the name entry is over, only the cursor moves there. The title menu and the pause menu already avoid this work. The end screen should do the same and redraw only where the cursor is and was. The picture shown must still always be the full table with the cursor in its current place, even when a data notice appears or the player has just entered a name.

At present `end_screen_frame` draws the backdrop into `buffer` first, whatever happens next. If the entry qualifies, it runs the name entry. Otherwise, or once the entry is done, it draws the table and buttons, the pending wipe and the aimer, then calls `hand_over`, which compares rows with the presented picture from the top and from the bottom until they differ. The comparison keeps the presenter cheap, but the composition itself is full-screen on every pass. The title menu now uses a still-picture helper that composes only the cursor's rows after a first full frame. I'll use the same helper here rather than copying the pause menu's hand-rolled clip bookkeeping.

The backdrop has to move. The name entry still needs it drawn before `run_name_entry`, so that call stays inside the qualifying branch. For the table, the helper's `start` must run before the backdrop, so that whatever clipping it sets covers the fill, the band and the heading.

The helper's key should change whenever the table's content changes without any cursor movement. That covers the data notice, through `text_key(data_notice)`, and also `got_highscore`. I fold `got_highscore` in because entering a name probably changes the table, and that must force one whole recomposition. I read the pointer once per pass and pass those same coordinates to `start` and to `draw_aimer_at`, so the clipped rows and the drawn cursor agree even if the mouse moves mid-frame. `finish` replaces `hand_over`. Switching `rectfill` to `fill_area` keeps the grey fill fast and clip-aware.

The test should follow the title menu's: move the cursor across the table, the buttons and the edges, bring up a notice, and after each frame check that `fake_screen` equals a freshly drawn full table with the aimer at the current position.